The single-file load benchmark times a picture load with its own loop and its own try/catch, and writes its own result line. The reader-bounds benchmark does the same in its own way, so the two can drift apart. Both should time loads the same way, best of a given count, and print the same kind of line. That way the numbers from the two benchmarks can be compared.

Today main parses the repetition count as max(1, atoi(argv[2])). It loops, building a TPicture each round and calling LoadFromFile inside a try/catch on Exception. It formats "loaded W x H", adding a note when DataEndedEarly is set, or "refused: " plus the message. It keeps the smallest SecondsSince value and printfs the file name, byte size, milliseconds and outcome. The reader-bounds benchmark is moving to a shared PrintBestLoad helper in the picture_loads support header. That helper takes a name, a byte count, a repetition count and a callable that returns the loaded TGraphic, so this file should use it as well. The local loop, the exceptions include and the timing include then go away. Clamping the count to at least 1 probably moves into the helper, but I need to check that, since I now pass atoi's result through unchanged.

The callable has to return a reference that stays valid after it returns. A local TPicture would dangle, so I hold a std::optional<TPicture> outside and call emplace each round, which also frees the previous picture first. I reset it explicitly before FinalizePictureFormats so the graphic is destroyed while its format is still registered. A thrown load is presumably caught and reported by the helper. It is worth running the benchmark once on a good file and once on a refused one to confirm that both print a line.